Several C++ sources and tests in the project do not match its formatter configuration. Some lines run past the configured column width, one file's include block is out of sorted order, and one file has a stray blank line between namespace blocks. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the code brought in line with the formatter so that a format check passes cleanly. Behaviour must not change at all: every panic text, error message and JSON layout has to stay byte-for-byte the same.

All of the code in question already works. The problem is layout only. In the join test file, a few statements sit on one long line: the loop in `EveryPlanEqualsBruteForce` that builds the `parts` description, the three expected assertion strings in `FixedJoin.ChecksInOrder`, a few `expect_panic` calls with their message arguments, and the cost-comparison loop in the planner test. The same pattern shows up in the library code around `checked_input`, `find_pairs`, `explain_pairs`, `check_bit_k`, `byte_self_join`, `words_per_row`, the `draw_hash` fallback seed, and the Python binding's `take_input` and `stats_as_json`. The formatter wants all of these wrapped.

I'll run the formatter over everything rather than reflowing by hand. That keeps the result exactly what the formatter produces, so a later format check stays quiet. The formatter has its own choices. A single-statement `for` body goes on the next line with no braces, and a long `expect_panic` breaks after the lambda with the message aligned under the first argument, one column past the opening parenthesis. I keep all of these and add no braces or extra restructuring of my own, because that would turn a formatting pass into a real edit.

String literals need the most care, because the tests compare panic text exactly. In `byte_k`, the long message gets split so that "Use FAISS " ends one literal and "IndexBinaryFlat " starts the next. Adjacent literals concatenate, so the resulting string is unchanged, including the single space between the two words. The same goes for the `length`, `a_length` and `b_length` strings: they only move onto a continuation line after the `=`, and their contents stay as they are. In the library, the `panic` and `raise` calls are broken at `+` operators, between whole pieces, so the built messages stay identical. "find_pairs: k (64) must be < 8*d_bytes (64)" and the "brimel:" variant still line up with what the tests expect.

One file also gets its includes reordered, because the formatter sorts them. The relative "../kernels", "../keys" includes now come before "brimel/errors.hpp", "brimel/plan.hpp" and "id_list.hpp". That only holds up if each of those headers includes what it needs on its own, which is probably true, but I should confirm it compiles after the move rather than assume it. The stray empty line between the closing anonymous namespace and the next `namespace {` goes away, which is pure whitespace.

The JSON builders in `stats_as_json` only have their stream chains re-broken at `<<` boundaries. Every key and punctuation literal is kept whole, so the emitted JSON text is the same. The long `find_pairs` call inside the `pairs` lambda gets the same treatment, with `&stats` moved onto its own continuation line.

No test needs new assertions, since nothing observable changes. The useful check is that the existing suite still passes unmodified. `ChecksInOrder` in particular pins every panic string, so any literal split that changed a character would fail there. The other check is that running the formatter in check mode over the tree reports nothing left to rewrite, and that the build still succeeds with the reordered includes.